When the catalog client reads a table's fields, each field carries only its name and type text. Each field should also report its data type code and column size, fetched in the same batch, so generated forms can cap text areas at their column's length.

Today the catalog client's field batch gives us FieldName, TypeName, the key and form labels. The width of a varchar exists only inside type text like "varchar(20)". The code generator now wants a text area's MAXLENGTH to come from the column's size, and leaves the attribute off when the size is 0. The drill-down wizard also copies DataType and ColumnSize into UniqueId. So the field record has to carry both values. They should come from the same request that fetches the rest of the field data. Parsing TypeName instead would be fragile across databases and would not give a data type code.

The test should pin both cases. A varchar(20) column gives DataType 12 with ColumnSize 20. A long-text column, "notes", gives DataType -1 with ColumnSize 0, meaning no known limit. That 0 is what makes the generator leave out MAXLENGTH. The test fixture's tsutils output probably needs these columns, and the parser that fills each field needs a look.